The CUPS queue test checks that quarvel-print lists a private server's cups-pdf queue and prints to it. It never checks that bash completion offers that same queue after -P. Queue completion is the part of the completion script that reaches a live print system, so nothing would catch it breaking. Extend the test so bash, completing "quarvel-print -P Q", offers exactly the test queue whenever bash-completion is installed.

Today the test starts a private CUPS server with a cups-pdf queue. It checks that --list-printers prints the queue name with " (default)", and then prints a sample database to it. The bash completion for -P presumably gets its candidates by running quarvel-print from the PATH, so it can only be tested against a live server, and this test is the one place that has one. The bash-driving helper lives inside the shell-completion test: the sourcing script, the BashWords splitter and CompleteInBash, with the test checking the library path by hand. I move it into a shared testsupport header with HasBashCompletion and a CompleteInBash that returns a Completion. That struct carries the candidates, whether bash ran, and its errors. It also accepts an environment, so the shell-completion test keeps its behaviour through a thin Candidates wrapper that still fails when bash fails.

In the CUPS test, completion runs only when HasBashCompletion is true, because the library may be missing. I reuse the server's environment so the completion sees the private server. I prepend the directory of the built QUARVEL_PRINT to PATH so the script finds the program under test and not an installed copy. The expectation is that the candidates, joined by spaces, equal kQueue exactly. That pins both that the queue appears and that nothing else, such as "(default)", leaks into the candidates. Bash's errors go into the failure message.